The player keeps one process-wide state that all its threads share, and the audio callback always reads that global. This blocks having more than one Player and makes the tests share state with each other. Each Player should own its state, including the state the audio callback uses. A stop should also be heard at once: sound should go silent right away, before the playback's threads finish closing.

Today the audio callback ignores its userdata and calls FillAudioBuffer on GetPlayerState(). The callback tests bind their fixture to that same global, so every test works on one shared instance. With the state becoming per-Player, OpenAudio hands the device a pointer to its own PlayerState and the callback casts userdata back to it. The tests should follow: each fixture builds its own PlayerState with a null listener, which the state allows, instead of reaching for a singleton that is going away. Stops are now numbers that only grow, ending every playback up to the one named. So the fixture has to give its state a playback number in SetUp, 1 here. Otherwise the existing tests would probably count as stopped and hear only silence.

The new behaviour to pin down is that a stop silences the callback immediately. A test writes a full callback's worth of samples, stops through playback 1, then runs the callback. It checks that every byte comes out as zero and that the FIFO still holds all the samples. That shows the callback plays silence without draining buffered sound while the threads wind down.